TImagoIO has convenience loaders for formats like BMP, but none for camera RAW files. Callers want a direct RAW load from a file or a stream. If an application has registered its own routine for the "RAW" extension, that routine should be used instead of the built-in camera RAW reader.

Today the header offers thin wrappers such as LoadBMPFromFile and LoadBMPFromStream, which forward straight to LoadFormatFromFile or LoadFormatFromStream with a fixed type id. A camera RAW handler is being added to the format registry, next to RawPixelsFormatHandler, so it needs the same kind of entry point. A one-line forward to ieftRAW would ignore a user-registered routine that claims the "RAW" extension. So I declare the two loaders in the header and define them out of line. Each one looks up FindFormatInfoByExtension("RAW"). If the entry exists and its TypeId differs from ieftRAW, it goes through LoadFromFileOfType or LoadFromStreamOfType. Otherwise it falls back to ieftRAW.

Edge cases: no entry for "RAW" at all, and an entry that is the built-in one. Both must reach ieftRAW. Tests should cover the default path, an override path with a custom registration, and the matching stream variants. I still need to check that LoadFromFileOfType refreshes the attached view the same way LoadFormatFromFile does.